In the "allega cartella" attachment dialog, pressing Return or Enter in a path or description field acts like a button press. It opens the first slot's "Sfoglia..." file dialog, which is unexpected and easy to trigger by accident while typing. Return in a field should do nothing. Return on a focused button should still press that button.

TfrmAllegaCartella is a QDialog. When Return or Enter goes unhandled in a QLineEdit, the dialog's default key handling passes it to a push button. Here that lands on the first slot's "Sfoglia..." button. That is why typing in txtFile01 or any txtDesc field and hitting Return pops up a file chooser. I'll override keyPressEvent in the dialog, accept Return and Enter, and pass every other key to QDialog::keyPressEvent so Escape and the rest keep working. A focused QPushButton handles Return itself before the event reaches the dialog, so keyboard activation of buttons should still work. I could instead switch off autoDefault on every button, but that spreads over many widgets and is easy to miss when a slot gets added. The override needs a protected declaration in the header and a QKeyEvent include.

The test should press Return and Enter in txtFile01 and in the three description fields. After that it should check that the chooser was never called, nothing was opened, the dialog is still visible, and the stored attachments are unchanged, meaning nothing was applied. It should then focus btnApri02, press Return, and expect the opener to get "/p2".